Printer settings saved in the printer window only take effect after the printing server restarts. A status display also has no way to learn when an order's tickets have printed. Changed printers should apply from the next print cycle, and successful orders should be reported as they complete.

Today TPrintCycle::CheckAndPrint stops Timer_Printing and resets its per-cycle state without telling anyone that a cycle is beginning. The server reads the printing settings into the printer only when the data module is created, so later edits are never picked up. I want the cycle to emit a signal right at the start of CheckAndPrint, before the connection is looked at. The server can then reload the printer settings and reconfigure the printer before any ticket goes out. Doing it there instead of on a timer or file watcher means settings never change partway through a cycle. If the reload fails, the server should keep the old configuration. For kitchen status I also emit OrderPrinted(MasterID) in ProcessOneOrder, after CommitTrans succeeds and after FChangedRows is counted, so a failed order that rolls back never reports success.

The signal also fires for orders with no lines and nothing deleted, so listeners must tolerate that. A test should pin down three things. CycleStarting fires once per CheckAndPrint. OrderPrinted fires only after a commit and never on the rollback path. Settings changed between cycles reach the printer on the next cycle.